The self-play harness reports how spells performed across games, but it says nothing about creatures. We cannot tell which creatures get bought, which of them actually kill things, or which ones die most. We also cannot tell whether the first or second seat wins more often, or how short or long games run. Balancing the creature roster and checking for seat advantage needs these numbers. Each game's record and the overall summary should report, per creature name, how often it was placed, how many enemy monsters it killed with its own strikes, and how often it died. They should also report wins by seat and the shortest and longest game in turns.

PlayGame currently walks each action and already finds the spell name from game.Placing before applying the action. After Apply it attributes damage per spell and counts casts. The only outcome it keeps is Result, from the named player's point of view. Summary::Add folds per-spell use together but has no notion of creatures, seats or game length. Record and Summary therefore need a per-creature map, a winner seat, wins by seat, and shortest and longest turn counts.

Kills and deaths are not reported directly by Apply, at least not by the Change fields this file uses. So I will take a census of living monsters by name for both sides before each action and again after it. A name whose count drops has had deaths. The census walks world.Players[side].Monsters up to min(MonsterCount, MaxMonsters) and counts entries with Life > 0. Counting by name rather than by slot avoids trouble if slots get compacted or reused when a monster dies. It also matches how the stats are keyed.

A placement has to be read before Apply, because the placing state may change afterwards. When Placing is not a spell and Row lies in [0, MaxBookEntries), the creature's name comes from Book.Creatures.Name[Row]. If change.Click.Placed is set, I bump Bought for that name. I also add the new monster to the "before" census of the acting side, so that a placement cannot hide a death of the same name in the same action.

A kill is credited only when the action is a Press that did not cast. The striker is the monster selected before the action, and only if Selection.Player is the acting side. I have to capture SelectedMonster before Apply too, because the selection probably moves afterwards. Only deaths on the other side count as kills; a side's own losses count as deaths but are credited to nobody. A death caused by a spell, or by anything else, still counts toward Deaths but gives no kill. That is deliberate: Kills means kills by the creature's own strikes. If one strike wipes several monsters at once, every one of them is credited to the striker.

For outcomes, the two win cases set WinnerSeat to 0 or 1. The draw or unfinished case leaves the default of -1. Summary::Add then bumps WinsBySeat only for 0 or 1. For ShortestGame I want the first record to seed the value, so I test Games == 0. That relies on Add incrementing Games later in the function, not before this point, and I need to check that order. LongestGame is a plain max starting from 0.

Tests should pin several cases: a scripted game where one creature strikes and kills an enemy, which should give one Kill to the striker and one Death to the victim; a spell kill, which should record a Death with no Kill; a placement, which should increment Bought; and a draw, which should leave WinsBySeat untouched. Over two records, Shortest and Longest should be the minimum and maximum of their Turns. Any report printer that lists spell stats probably needs extending to show these fields, which I still need to look at.